The preview window cannot exist without the main window. It takes the main form when it is built and calls into it directly for drops, double clicks, the right button and closing, so it cannot be built or tested on its own. Its children also still carry unclear leftover names, and the tests depend on those names.

A dropped folder should be reported to the user. Today it is probably just skipped. Only a file that has vanished should still be skipped silently.

The preview should report what the user asked for and let the main window decide what to do. The tests should find widgets the way a user sees them.

Right now TfrmCanvas is built with a TForm1&, keeps it in form_, and includes the main window's header. Every user action is handled by reaching straight into the form. That covers a dropped file, a double click that sets calendar or memo positions, a right press that brings the main window over, and a close. Because of this, nothing about the preview can be checked without a whole TForm1. The widgets also carry names like Image1, ProgressBar1, PageControl1, tbsMemo, cmbMemo, updLeft and updMemoTop, and the tests look them up by exactly those strings.

I want to cut that dependency. The preview gets a constructor that takes nothing and announces what happened through signals. There is one for a dropped file carrying its path, one for a double-clicked point, one for a wish to see the main window, and one for a close request. The main window connects to these and keeps all the decisions.

I prefer signals over handing the preview a narrower interface pointer. With signals the preview needs no header of the main window at all, and a bare QSignalSpy is enough to test it. An interface would still tie the two classes at construction.

Closing needs care. The preview should refuse the close, stay visible and only emit the request, because whether it hides is the main window's choice. For drops, only a local file in first place counts. A list that starts with an https URL followed by a local file must emit nothing, and a path with a space must come through intact as the local path.

While I am in the drop path, I also want a dropped folder to be reported. That folder can even be named like a picture, such as folder.bmp. The user should see a message containing "is a folder", and the working image must stay as it was. Only a file that vanished between drop and read should still be passed over quietly. How the read failure is classified probably needs a look in the file-reading code, so the two cases can be told apart.

The renames spread beyond the preview. The picture child becomes "picture" but keeps its accessible name プレビュー画像. The spin boxes become calendarLeft, calendarTop, memoLeft and memoTop, and the memo combo becomes memoText. The day-list dialog's controls get clear names as well. I would rather the tests not chase object names for things a user identifies some other way. So the picture is found by its accessible name, and the progress bar is found by type with a check that its accessible name is 読み込みの進み具合. The tab widget is found by type, and the memo page is selected as the last tab with a check that its caption reads メモ. The integration test through TForm1 must still show that a click and double click at 120,45 fill both left boxes with 120 and both top boxes with 45. On the memo page, a double click at 10,20 must add one memo entry and set memoTop to 20.

The new standalone test should pin several things down. Drops emit exactly once, and only for a first local file, with the path intact. A double click at 7,9 yields that point once. A right press asks for the main window once. A close returns false, emits one request and leaves the window visible. The folder case needs a real directory in the test folder and an answered message box. The test must also confirm the picture width is still 30 after both the URL drop and the folder drop.